The wrapping of long lines in the converter's export header and its neighbouring sources and tests is inconsistent. The VRN_to_NEC declaration and the VRN_to_NEC_Function typedef break their parameter lists at arbitrary points, well short of the width other lines use, and the implementation, benchmark and tests wrap the same lists differently again. The goal is to reflow these files to one consistent column limit and breaking style, with no change to the export's signature, parameter order or behaviour, so that later diffs stay small and readable.

The header declares VRN_to_NEC with twenty-six parameters: two length-prefixed string buffers, each followed by its int32_t highest index, then twenty value pointers, then the error text buffer and its highest index. It also has a matching function-pointer typedef for loading the export by name. Both wrap early, and the lines end at different lengths. The definition, the benchmark call and the test helper's call each wrap the same list in their own way. Nothing is wrong with the behaviour. The problem is that every edit to these lists reflows them by hand and produces noisy diffs.

I am applying one formatting rule across all of these files instead of fixing only the header. If I touch just the header, the definition and callers still disagree with it, and the next edit brings the churn back. So the parameter lists fill to the wider limit. Long string concatenations break before the plus sign rather than after it. Multi-statement lambdas in the test tables go onto separate lines. The values array in the definition is aligned into columns. Stray double blank lines after the includes are removed. VRN_NEC_STRING_HIGH and the extern "C" block stay as they are.

The main risk is reordering or dropping a parameter while rejoining lines. I have to check that the declaration, the typedef and the definition still list the same types in the same order, bool and double pointers included, and that each call site still passes its arguments in matching order. A normal build plus the existing export tests and benchmark should confirm this. No new test is needed, because behaviour does not change.